The program has no way to find the user's application-data folders. There are two of them, the local one and the roaming one, and code that wants to keep files per user needs both. Each answer should be a path that ends with a backslash, and the folder should be created if it does not exist yet. When the system cannot tell us, the answer should be an empty string. The program still has to start and work on Windows XP. XP has no known-folder API, so the lookup must also work there.

Right now QueryKnownFolder looks up SHGetKnownFolderPath in shell32 at run time and always passes 0 as the flags. The result is that it only reports folders that already exist, and no caller can ask for a missing folder to be created. The header already explains the run-time lookup: it keeps the program loadable on XP. On XP the function finds no procedure and returns "". That empty result is fine for the Shell Folders fallback, but it is no good for app-data paths, which need a real answer on XP too.

I'll give QueryKnownFolder a flags parameter that defaults to 0, so the existing callers such as ShellFolderPath keep their current behaviour. The new app-data helper passes KF_FLAG_CREATE (0x8000). I write that as a local constant with a comment rather than relying on the SDK headers to define it. For version 6 and later I take the known-folder route. Below 6 I call SHGetFolderPathW with CSIDL_LOCAL_APPDATA or CSIDL_APPDATA, OR'd with CSIDL_FLAG_CREATE. To choose between them I need the major version. GetOsClass collapses versions, so I'm adding GetOsMajorVersion to the system-info code. When the query fails it reports 10, which sends us down the modern path. SHGetFolderPathW is linked directly, which I believe XP's shell32 provides. That is worth confirming in the import list.

For edge cases: a failure on either route gives "". WithBackslash must leave an empty string empty, and it must not double a trailing backslash that is already there. A test should check three things. Both functions return either "" or an existing directory ending in exactly one backslash. Local and roaming are different paths. And QueryKnownFolder called with no flags behaves as it does today.